The CLI decides whether a command name is known by a hand-written check inside runCli, which can drift from the real set of commands. The result is that a real command gets the generic unknown-command error instead of a "wrong arguments" message. Command recognition should come from one authoritative list of command names.

Right now runCli treats a command as known when `writes` is true, or when the command is "show" or "check". That means whether a command counts as known depends on how `writes` is computed, plus two names typed in by hand. Any command that neither writes nor is one of those two falls through to the generic unknown-command branch in the error message, even when it is real. Extending the boolean chain would keep that duplication, and the list would still have to be updated in a second place whenever a command is added.

I'll keep the command names in one shared array in a command_names header. I'll check membership with std::ranges::find against std::end of that array, which needs <algorithm>. The other validation is unchanged: argument counts, the `by` values for sort, output only for writing commands, and `after` only for move or move-sub. The new header still has to be written, and other code that lists commands, such as the dispatch or the help text, is probably worth pointing at the same array. Tests should check three things. A bogus name still gives the unknown-command message. Every listed command with bad arguments gives "wrong arguments for <name>". show and check still work.